The year-range rejection in LeerFecha sits on one line that runs past the project's column limit, unlike its neighbouring checks. That makes it the odd one out when the sources are run through the formatter. It should follow the same wrapped style so formatting stays consistent and does not leave noisy diffs. Behaviour must not change.

LeerFecha first builds the QDate and rejects dates that do not exist. It then rejects any year below 1900 or above 2099, giving a message that quotes the sample text. Finally it rejects dates after hasta. The year check keeps its condition and its return rechazo(...) together on one overlong line, while the hasta check right below already puts the return on its own indented line. Several other files are being rewrapped to the same column limit: long EXPECT_TRUE streams, the Importar calls, and a re-aligned table of cases. This is a pure formatting pass.

I will only split the year check so the return goes on the next line, matching the hasta check. The condition, its bounds and the message text stay exactly the same. I do not want braces or any restructuring, because that would go beyond what the formatter produces. No new test is needed. The existing date cases, such as 10/06/1899 and 10/06/2100 being refused and 1/1/2099 being accepted, already cover this check and should still pass unchanged.